On Windows nothing in the test suite checks where the main window actually keeps the remembered open and save directories. The tests count the stored keys but never confirm they reach the user's registry under the organization's key with the expected values. That location should be pinned.

The storedDirectoriesAreRead test opens QSettings with the organization "Tolmer" and the application "Хронар". It checks that exactly two keys live in that store. That holds on every platform, but it never says where the store is. On Windows the native backend is the registry, so a wrong organization or application string would still pass, because the test reads back through the same QSettings pair. I want an independent path: open HKEY_CURRENT_USER\Software\Tolmer\Хронар directly with NativeFormat and read DirOpen and DirSave. They should come back as "/srv/logs" and "/home/engineer/Документы".

The Cyrillic path also checks that non-ASCII values survive the registry. I put the check under Q_OS_WIN so Linux and macOS, whose native formats differ, keep only the key count. I avoid reading the registry through the Windows API because QSettings already exposes the raw key. The test needs no other change.